Spreadsheet exports decide which cells are figures from the column's alignment, and that breaks. The cash book centres every column, so it has to list its figure columns by hand. Every cell, in any column, is also rewritten as if it were a bracketed negative figure, so a name or remark that happens to look like "-1,234.00_" changes on export. Dates go out exactly as drawn, not in the ordinary font with "/".

Each report column should say what it holds: text, a code, a date or a figure. The text, HTML and spreadsheet exports should then treat every cell by that, whatever the alignment.

Today an ExportColumn carries a script, a Figures flag and a width. ExportCellColumns sets Figures from Align == LayoutAlign::Right, on the idea that reports right-align their figures. ReadExportCell then reads a cell as a number only when Figures is set and IsExportFigure matches. Separately, ExportTable::AddLine passes every cell through ExportCellText, whatever its column. So the plain-negative rewrite reaches text columns, and typing depends on layout rather than meaning. CashBookExport shows the cost: all its columns are centred, so it resizes the column list and flips Figures on for ten named cells.

I want the meaning to live on the report column itself, as a ColumnKind of Text, Code, Date or Figure, with Text as the default. ExportColumn then carries the kind in place of the bool. I could keep the bool and add a date flag beside it. But one kind says "what is this column" once, and the cash book can map each of its cells to a kind where it builds the columns. Its override loop in the export then goes away.

A new ExportedText picks what is written. Figure columns go through ExportCellText. Date columns go through PrintedDate when the column's script is Latin and stay as shown otherwise. Text and code columns stay as shown. AddLine applies it per cell while there is a column for it. Cells beyond the given columns go out unchanged rather than being guessed at. The single-text AddLine overload builds a Text column in its script. The bank credit list needs kinds for its five columns: reference as code, then date, two names as text, and amount as figure. Other report builders probably still need a look, since any column without a kind would silently become Text and lose its numbers.

Tests should pin down a few things. A figure look-alike in a text column exports exactly as shown, next to a figure column that turns the same value into a plain negative. ExportCellColumns now reports kinds rather than alignment. A figure column is typed as numbers even when centred, and a right-aligned text column is not. The existing HTML cases should be reworded with kinds.